Today the per-GPU board records live in a plain global that the module fills at load and exports then read under a separate hand-held lock. The shared state should be reachable only under its own lock, so that no access can skip it. Filling at load should follow the same rule.

InitInstance fills the registry by constructing a temporary CModel from each entry of g_GpuEntries and appending it to the plain global g_vecModel. Each append copies the record, and a copy probes the board afresh. On an NVIDIA GPU that probe reads over I2C through the one shared transaction record. Today nothing locks during this fill. Exports serialise through a separate critical section that each caller has to remember to take. Now that the registry becomes a guarded object (g_boards) reached only through its lock, InitInstance has to fill it the same way.

I take g_boards.Lock() once before the loop and hold it across every append, rather than locking per iteration, so the fill is one unit. The copies' probes run inside that hold and take the NVIDIA transaction lock. That follows the stated order: the registry's lock first, the transaction lock last. The include changes from board_registry.h to module_objects.h. A test should fill with several GPUs and check that each record lands, with NVIDIA bus numbers written, and that the fill does not deadlock.